The RelativeTimeText source does not match the project's formatting conventions. Its includes are split into separate ICU and standard-library groups, and its trailing comments use two spaces before the slashes. It should be brought in line, so that formatter runs and reviews stop producing noise diffs.

Right now the file includes RelativeTimeText.h, then the ICU headers (locid, reldatefmt, unistr), then, after a blank line, a separate group with cmath and memory. Two trailing comments, the one after the seconds computation in formatIn and the one on the limit field of Step, use two spaces before the double slash. This looks like output from a different formatter setup. Under the project's current configuration it probably drifts, so any later edit pulls in unrelated whitespace churn. The fix is purely cosmetic. I merge the standard headers into the single include block ahead of the ICU ones, as the sorted order suggests, and I put a single space before each trailing comment.

I could pin the include order by adding blank-line groups, but matching what the formatter emits is the point, so I follow its output. Nothing about behavior changes. The seconds calculation, the Step fields and the unit selection stay the same. The only thing to check is that the file still compiles with the reordered includes. No new test is needed beyond the existing ones still passing. Other files may get the same treatment.